Finalizing a visit reads each recording, which runs to tens of megabytes, into memory and then seals it into a separate, equally large buffer. Today it also copies the file through a small staging chunk while reading. With the main, mic and call tracks handled together, peak memory is several times the recordings' size. Finalizing should seal each recording using roughly one buffer of its sealed size, with the sealed output unchanged.

Right now read_file opens the file and fstats it to reserve that many bytes. It then reads through a 64 KiB stack array and appends each chunk with insert. Finalizing passes that buffer to seal, which allocates a second vector of nonce plus plaintext plus tag. Each recording therefore exists twice. My plan is a framed read that allocates front plus the stat size plus back once and reads straight into it after the front gap. The caller can then encrypt in place, with the nonce going into the front bytes and the tag into the back bytes. I keep read_file as a wrapper with zero framing so other callers don't change.

Edge cases: the file can grow after fstat, so when the buffer fills I extend it by 64 KiB and keep reading. If it shrinks or grows, I resize to the real end and then add the zeroed back region. EINTR still retries. On the finalize side, main's size is captured before seal_into runs, though after in-place sealing the buffer stays the same size. The mic and call comparison keeps working because all three tracks get equal framing. Tests should cover that the front and back bytes are zero, that the content sits exactly at the offset, that zero framing matches the old read_file, and that an empty file gives a buffer of front plus back.